Several files each carry their own copy of two routines: one that writes a whole buffer to a descriptor, and one that reads a small file whole into memory under a size cap. The copies have drifted apart. One write loop in the list-copy code gives up when a signal interrupts it, and the others retry. The result-record reader should read and write through one shared, consistent path so that these copies stop diverging and every caller behaves the same way.

Today this file keeps a private `writeAll(int, const std::string&)` in its anonymous namespace. It loops over `write`, retries on `EINTR` and fails on any return of zero or less. `readResultRecord` opens the path with `openReadable` and calls `streamChunks` with a lambda that appends to a string and stops once the text passes `kMaxRecordBytes`, then closes the fd. The release reader elsewhere repeats that read pattern with its own cap. The held-image code repeats the write loop, and the list-copy writer has a loop without the `EINTR` retry. I am moving both into the shared I/O helpers as `writeAll(fd, data, size)` and `readSmallFile(path, maxBytes, &text)`. This file then drops its local copy, calls `readSmallFile` with `kMaxRecordBytes`, and passes `text.data()`/`text.size()` to the shared `writeAll` before `fsync`.

The behaviour has to hold. A record that cannot be opened or that exceeds the cap still yields an empty record. A failed write or fsync still marks the result as not written. `readSmallFile` returns false on failure, so no partial text reaches the parser. A test should pin down that an oversized record file comes back empty, a missing file likewise, and a round trip through `writeResultRecord` and `readResultRecord` keeps every key.